Driving the main window the way a person does shows several faults. The help label hands the program's address to the browser instead of showing the manual. An action that fires while another action's message box is open runs nested inside it. Opening and saving a light curve do not go through a proper file dialog that tests can answer. On small screens some controls of the left column cannot be reached. The manual should open inside the program, actions should run one after another, file choices should use the standard dialog, and tests should be able to answer that dialog themselves.

Today `WidgetDialogs` offers only `message` and `openAddress`, and `Label16_Click` passes the label's caption to `openAddress`. I will add `showManual` to the dialogs interface so the form can ask for the manual. The widget version builds a non-modal dialog with a text browser that shows the manual markdown, which the program is built with. Fake dialogs in the tests then only need to count calls. The window also has a private `replay(ScriptedDialogs)`. With the file choices going through the window itself, I believe `replay` is no longer needed, though its callers still need a look.

The re-entrancy problem comes from `run`. It calls a form handler directly, so when a handler opens a modal message box, the event loop keeps running and a focus-out or click can start a second handler inside the first. I will track `inHandler_` and add `runWhenIdle`. It holds a handler that arrives during another one and runs it once the first returns, so nothing is dropped or nested. `mousePressing_` covers a press on the catalogue list, so a selection made mid-press is not acted on twice. A likely edge case is a text box losing the focus while the window is being destroyed. Because of that, the destructor has to disconnect the text boxes and remove the event filters first.

For files, a `FileChooser` std::function defaults to `QFileDialog::getSaveFileName` or `getOpenFileName`. Tests can replace it through `setFileChooser`, and an empty string means the person cancelled. Loading, saving and the save-panel menus all route through it. Tests should type into every parameter box key by key, using message boxes that keep the event loop running. They should check that the boxes are recorded in order with nothing nested, that the manual counter goes up, and that a cancelled chooser leaves the form untouched.